When a claim file has a lasting problem, such as being unreadable or undeletable, the worker logs it once and then ignores it until the file's own state changes. If the operator fixes the cause by chmod or chown on the claim, or by mending the send folder's permissions, the claim stays ignored. It should be retried and sent once the cause is mended, and still be logged only once while the cause remains.

Today markStuck records a FileState taken from lstat of the claim, and isStuck compares a fresh lstat against it. A chmod, chown or ACL change on the claim probably leaves that FileState alone, since it moves only the inode change time. Fixing the send folder's mode also leaves the claim's inode untouched. In both cases the name stays in stuck_ forever. I will build a richer key holding the FileState plus the claim's ctime in nanoseconds, and the send folder's mode, uid and gid from stat. An empty folder path stats ".". The key goes into stuck_, and markStuck and isStuck share one helper so the two can't drift apart. I deliberately leave out the folder's ctime. It changes whenever any file is created or removed there, so every stuck claim would come back and be logged again after each handled claim. That is the noise this scheme exists to stop.

The header comment on markStuck needs updating, and the map's value type changes. Tests should run where root's DAC override is dropped. One makes a claim mode-none, runs several rounds, and expects exactly one "Claim File Not Found" line; after restoring the mode, the claim should be sent. A second makes the folder read-only, expects exactly one "Not Deleted" line and nothing sent, and expects the claim to be sent once the folder is writable again. The older undeletable-claim worker test overlaps the second case and can go.